The dev server's body budget is meant to let large bodies and long request heads use the full kDevServerHeldBytes. Today the 16 MiB set aside for small bodies (up to 64 KiB, such as a page's calls) is carved out of that same total, so large bodies get 16 MiB less than the configured held limit. The small-body reserve should sit alongside that limit instead. Separately, the dev server's start-up memory reserve should follow the project's shared default rather than a locally hard-coded 8 MiB.

Right now kBudget sets bodies to kDevServerHeldBytes and body_reserve to 16 MiB. The comment says the last 16 MiB of that total is only for bodies up to 64 KiB. That means large bodies and long heads can never reach kDevServerHeldBytes; they stop 16 MiB short. It also means the number people think of as the dev server's held limit isn't what large traffic actually gets. I want the reserve to be additive. So I'll name the reserve kSmallBodyReserve, set bodies to kDevServerHeldBytes plus that reserve, and set body_reserve to the same constant so the two values can't drift apart.

I could shrink the reserve, or make the budget semantics in memory_budget.h treat the reserve as extra. But changing how the budget interprets its bounds would affect every user of BudgetBounds, not just this server. Adjusting the inputs here is local and keeps the existing meaning of body_reserve. The replies side already describes its 16 MiB reserve as part of its 128 MiB, and I'll leave it alone. I'll reword the comment so it describes the reserve as sitting beside the held bytes.

For kMemoryReserve, I'll use kDefaultMemoryReserveBytes, probably from memory_reserve.h. I still need to check that it exists and what its value is, since it may not be 8 MiB.

A test should check that a stream of large bodies can be admitted up to exactly kDevServerHeldBytes and is refused past it. It should also check that small bodies still get admitted after large ones have used up their share, as long as they stay within the extra reserve.